A still capture or stream read holds the device's control turn for its whole length, including the frame read and any recovery after a failed read. One slow or failed capture therefore stalls every other controlled API call for a full capture time-out or more, even calls that have nothing to do with the frame. Captures should hold the turn only while they set up and wind down. Calls that change what the camera sends should still wait for reads in progress, but only for a bounded time. Several captures should be able to read at once, with the preview coming back correctly after the last of them.

Today `CaptureInCaptureWindow` wraps everything in `ControlledOnCamera`. It pauses a running preview, programs the capture record with `SelectFieldOfView(kCaptureFov)`, runs the catch, and then calls `ResumeAfterCapture`, all under the control lock. `CatchForCapture` counts on that lock: the record the buffer was sized for, the output mode and the bit count cannot move under it. `RawToRgb` also reads `Data16BitsOn()`, `m_nOutputMode` and `m_nBayerModeEffective` live at conversion time. The cost is that a bus read, bounded by a capture time-out, plus its recovery all happen with the turn held, so any other controlled call queues behind it.

I want to split the capture into two turns. `BeginCapture` pauses the preview, programs the window, optionally empties the buffer, and takes a `CaptureFrame` copy of the record, output mode, effective Bayer mode and bit count. `EndCapture` runs after the read. The read and conversion then use only that copy, which is why `RawToRgb` takes the `FieldOfView`, Bayer mode and bit count directly. It decides 16-bit by the record's own sizes (`ulTotalBytes > ulTotalPixels`) rather than the current switch, because that is what sized the raw frame. Raw output is probably handled by the caller now, since the new `RawToRgb` only produces colour.

Once the lock is dropped during reads, calls that alter the stream or end a read must not run under a capture's feet. These are preview start and stop, window sets, the 16-bit switch, trigger writes, the ring size and frame making. They move to `ControlledChange`, which waits on a gate for `m_nCapturesReading` to reach zero. It waits without holding its turn, because otherwise a capture's wind-down would deadlock against it. The wait is bounded by `ReadWaitBoundMs`, two capture time-outs and a second, and I factor that out of `PauseEngine` so both paths share it. After the bound the change runs anyway rather than hanging. A capture that is about to set up while a change waits yields to it, counted by `m_nChangesWaiting`, so a stream of captures cannot starve a change. I considered simply shortening the held section inside `Controlled`, but the control lock alone can't express "wait for readers without holding the turn"; a mutex plus a condition variable can.

Preview handling needs care with overlapping captures. The first capture pauses the preview. Only the last `EndCapture` restores the preview record, and only if the preview is not stopped, and it lets the preview run on if a capture paused it. A `ResumePreview` that arrives while captures read is deferred to that point through `m_bResumeAfterCaptures`. A `PausePreview` clears that flag so the preview stays paused afterwards. `RestartPreview` already runs in the caller's turn, so it calls `PauseEngine` directly, and the failure path of `PauseEngine` uses a new `ResumeEngine` instead of re-entering `ResumePreview`.

A thread that already holds the turn must take it at once, because its outer call already waited. That matters for dark and flat-field frame making and the clipboard capture, which keep their turn through all their captures so their window and sizes stay theirs. `ControlledChange` refuses on the preview thread with `RET_STREAMNOTSTOP`. I also need to update the lock-order notes in the header, including the callback note: a plain capture's raw post chain now runs without the control turn. The other callers of the old `ResumeAfterCapture` and `RawToRgb` signatures still need a look.

Tests should cover the following:
- A capture whose read times out does not delay an unrelated controlled call.
- A window set issued mid-read waits until the read ends, and never longer than the bound.
- With two concurrent captures, the preview resumes only after the second.
- A resume requested mid-read takes effect afterwards, and a pause requested then persists.
- Changing the output mode during a read does not affect how that frame converts.
- Frame making still sees one window across all of its captures.